When a reply comes in on the daemon link, the reader thread only hands over its header and then stops reading. The waiting requester has to take the body off the link itself, under the send lock. That stalls the reader and every notification behind it until the requester runs. A teardown in that window also loses the reply.

I want the reader to read each reply whole and wake its requester once with the bytes in hand. The reader should keep reading the link without pause. The requester should only copy the bytes into the caller's stream.

Today `ReceiveReply(id, link)` takes the transaction out of the table, clears its failure, records the link and sets the completion. `LinkSink::OnReplyHeader` resets the receive gate first, so the reader parks until the requester reopens it. `WEXClientTransactAndWait` then does the following:
- takes the send lock;
- checks that `WEXClientLinkNumber()` still matches the reply link;
- reads length and bytes through a fresh `WEXLinkRecordSource` with `WEXReadReplyBody`;
- disconnects on failure;
- sets the gate again.

Two threads share the reading of one link, and a gate coordinates the handoff. A slow requester holds the reader back. Reading a record costs a receive per word.

I want the reader to be the one thread that reads the link. The sink's callback becomes "a reply came in whole", carrying a `TBuffer` positioned at the start, or null when the bytes could not all be kept. `ReceiveReply` gains that body and stores it on the transaction before setting the completion. The requester takes it after `Wait` and owns it. I also considered keeping the handoff and only buffering the link source, but that keeps the gate, the send-lock read and the link-number check. Handing over the bytes removes all of them. The link check goes because the reader already read the bytes off the link that delivered them. Since only one thread reads, `WEXLinkRecordSource` can hold its own 16 KiB buffer and serve a record's words from one receive. The gate and link-number helpers may still have other users, which needs a look before anything is deleted.

Edge cases in the requester:
- A null body returns false, since it is more than the reader could keep.
- A null `reply` stream keeps nothing and succeeds.
- A zero length succeeds without writing.
- Otherwise it succeeds only if `Write` accepts the full length, so a reply that does not fit still fails as before.
- A reply for an id nobody waits for is dropped by the reader.

I give `body` a null default so the other callers of `ReceiveReply` still compile, probably tests.

The header comments, the record-reading header, the sink in the reader, the fuzzer and the record tests all move to the new callback. The fuzzer should abort if a taken body is null, not at position 0, or longer than `kMaxLinkRecordLength`. The tests should pin down:
- replies with and without a requester;
- lengths that announce more than arrives or more than the limit;
- a body too large for the caller's stream.